When the stream decoder loses sync, because the stream starts mid-frame or garbage sits between frames, it gets back in step one frame later than it should: a good frame that starts right after the bad bytes gets skipped over. Resync should find the earliest valid frame, so that only the frame used to regain sync goes unpublished and no more data is lost than needed.

Today, in the StartsMidFrame case, the resync search after the first step (which meets no sync byte) lands on frame 2. That frame is withheld, so publishing only starts at frame 3. In the Garbage case the decoder publishes 1, 2, 3 and then jumps to 6, so frames 4 and 5 are both lost. In both cases the search probably begins too far past the point where sync failed, so it steps over a sync byte that sits right after the bad bytes. I want the search to start at the byte right after the failing position. It should not skip ahead by some frame-sized stride. Starting there is the only way to be sure the first real sync byte is found, and a false match in the bad bytes is still caught by the CRC and resync checks. The rule that the frame found by the search is not published stays as it is, because that rule is about trust and not about where the search starts.

The decoder change lives in the parser, and the test expectations in streamCases have to follow it. StartsMidFrame now expects 2 through 10, because the search finds frame 1 and withholds it. Garbage expects 1, 2, 3 and then 5 onward, because frame 4 is found right after the garbage and withheld. The sync-loss and CRC counters stay at 1 and 0 for both cases. The other cases, Clean, BadCrc, BadCrcsInARow and WrongSync, keep their expectations, and the comment on StartsMidFrame needs rewording and Garbage needs a comment to describe the new search start. The tests should pin down exactly which frame the search lands on in each layout, so that skipping too far again is caught.